The display handler, the element a sprite with a "displayhandler" key turns into, is still a plain element. It draws only in its own blit and has no brush frames of its own. Now that an image element exists, display handlers should behave as images, brush frames included.

Today CUIDisplayHandler derives from CUIDisplayHandlerBase, an alias for ZUIElement. A comment calls that alias a stopgap until the image element lands. ZUIImage is now available, so the handler should inherit from it directly and the alias and its comment can go. The header then includes ZUIImage.h instead of ZUIElement.h. The constructor's initializer has to call ZUIImage(parent) where it used to call CUIDisplayHandlerBase(parent). Nothing else in the constructor changes: it still takes m_player from CPlayer::g_lpPlayer, adds kClassTag and calls setBlitMatrix(false).

I'd rather drop the alias than repoint it at ZUIImage, because it only existed to cover the gap. Any other uses of CUIDisplayHandlerBase need checking and renaming. Overrides like the destructor and the blit hooks should still match once ZUIImage sits in between. I also need to see whether ZUIImage's own drawing runs alongside the handler's drawing, or whether the handler must call through or suppress it. A test should build a displayhandler sprite and check that it is a ZUIImage, keeps its class tag, and draws its brush frames.